Today the command-line tool runs the plug-in with its record's default sliders unless every slider is set by hand. Users have no way to tune settings to how noisy a clip actually is. I want the tool to measure the luma noise on a few frames and pick the level gain, every slider and the check box to suit it. A user should also be able to give the noise level directly (--sigma) or a gain (--gain), and the chosen settings should be printed as options that can be pasted back to reproduce the run. Hand-set sliders, or --no-auto, must keep today's behaviour.

Right now the command line hands the plug-in the settings held in Options, and run() passes options.settings straight to the frame processor. The display slider at index kDisplaySlider is read from the same place. There is no notion of a level gain below 1 and no look at the input before processing. Heavily noisy material gets the record's defaults, and the user has to guess slider values.

The plan is to put the decision into one place, choose_settings, which takes the options, the plug-in's table and a callback that samples noise. It returns RunSettings: the host settings, a gain in thousandths, and the noise sample if one was taken. Passing the estimator in as a callable matters for two reasons. First, the estimate is only needed on the automatic path, so with --sigma or any manual slider option it must not read frames at all. Second, a test can count calls and feed a fixed sigma without a real clip. run() supplies a lambda around sample_noise on the opened reader, and FrameWork gains the gain so the processor can scale levels. The preview then divides the gain back out.

Gain parsing needs its own exact syntax, because the gain is carried as an integer in thousandths between kMinGain and kGainUnity. parse_gain accepts at most one whole digit and up to three fraction digits. It rejects commas, exponents, signs and empty input, and it checks the range after assembling the value. So "0.049", "1.001" and "2" fail, as do "10" and "0.1234", on length. ".333" and "1.000" are accepted.

The rules I want pinned in tests are these. With no slider option, the estimate runs exactly once. A sigma of 10 codes should drive the gain below 500, since that much noise is beyond what the sliders reach at unity, and it should move the sliders off the defaults. --sigma 10 must give the same sliders and gain without estimating. --sigma 0 must set strength (slider 9) to 0. --gain alone keeps the automatic sliders but replaces the gain. Any slider option (--nr3 sets slider 6), a checkbox option like --no-nr5-rows-x10, or --no-auto must skip estimation, use gain 1 and keep the defaults for everything not given. --gain still applies in manual mode, so "--strength 150 --gain 0.25" yields 250 and 150.

The printed form is the contract users rely on, so the test should round-trip it. It splits settings_as_options on spaces, feeds the words back through parse_options, and expects identical sliders, checkboxes and gain. It does not by itself show that the printed text includes the gain and every slider, since a run that estimated again would give the same settings back. The test helper builds argv with the program name and two file names. It asserts parsing did not ask to exit and takes defaults from default_settings on the loaded library's table, so it depends on the library being loadable in the test environment. That probably needs a look against how the other tests obtain it.

Beyond this file, the help text needs a Settings paragraph. run() should report the noise and the chosen options on stderr when the settings are automatic, unless --quiet. It uses the given sigma when no sample was taken. --estimate should print the measurement and exit before any output file is opened. The readers also need a skip that lands where a read would, so sampling can step over frames cheaply. Truncated frames should fail the same way a read fails.